Layout keeps asking text positions for their element index and compares the same positions many times between two edits. Every call walks the piece tree to rank the piece again, which wastes time. Repeated index lookups on unchanged text should be cheap and still give the right answer.

Right now CNotePosition::Index() calls Held() and then Text().Rank(piece) every time, adding the offset within the piece. Rank walks the tree, so layout pays that cost on each comparison even though nothing has moved. Epoch() does not fit as a cache key, because growing a piece or adding new ones leaves it unchanged while later indices shift. So I want a separate counter on the text, Shape(), that CNoteText bumps in AddUnits, LinkAfter and Unlink, meaning whenever anything is inserted or removed. The position keeps m_index and m_indexShape, and Index() returns the cached value while the shape still matches.

Every place that rebases the position has to mark the cache stale: MoveTo, Hold, and the fallback in Held() that jumps to the first piece. A UINT64_MAX sentinel makes that mark. StepLeft and StepRight within a piece can move the cached index by one instead of dropping it. Tests should check that Index() stays correct across inserts, removals, moves and steps.